The routing tests compare the app-version answer against a hard-coded "1.2.1", so every release bump breaks them even though nothing is wrong. The version should come from the same build value the rest of the suite checks. The frontend's base-directory lookup, which takes a directory number and an optional relative path, has no test at all. Each supported number should map to the right XDG location, with or without the app identifier, and unsupported numbers should be refused. While touching the file, the shared caller constant should follow the suite's constant naming.

In the routing fixture, `AppAndPathQueriesAnswer` expects `plugin:app|version` to return `"1.2.1"` literally. The other answers in that test (name, identifier, the path helpers) are stable facts. The version is not: it is edited for every release, so the test fails on a routine bump. The context tests are moving to check the version against `VELMORA_TEST_VERSION` and against the config file. I'll use the same macro here, building the expected JSON string by concatenating quotes around it. The build has to supply `VELMORA_TEST_VERSION` to this test target too, and I need to confirm it does.

The bigger gap is `plugin:path|resolve_directory`. The ACL allows it and the frontend calls it with a numeric `directory`. Nothing pins which number means which directory, so a shifted table would go unnoticed until a user's library or log landed in the wrong place. The numbers follow the frontend's base-directory enumeration. On Linux some of them collapse onto each other: 4 and 5 both resolve to the user data dir, and 14 and 15 both resolve to data plus the identifier.

For the expected values I won't hard-code paths like `~/.config`. I'll ask GLib directly: `g_get_user_config_dir`, `g_get_user_data_dir`, `g_get_user_cache_dir`, `g_get_tmp_dir`, `g_get_home_dir`, `g_get_user_runtime_dir`. That way the test respects whatever XDG variables the environment sets, and it should agree with the handler, which probably uses the same calls. I need to check that a GLib header is reachable through the existing includes. The app-scoped entries join the identifier "com.orlindo.velmora" onto the base. The log entry is data, then the identifier, then "logs".

The table maps each number to either an expected path or nullopt, hence `<optional>`. Path joining uses `std::filesystem::path`, hence `<filesystem>`. Each expected string is compared as `nlohmann::json(path).dump()`, so quoting and escaping match the reply exactly. I'm tempted to loop over every integer, but an explicit table reads better and documents the mapping.

Edge cases: 0 is below the range, and 19, 20 and 24 are values with no Linux meaning here. All four must return the error "unknown path" rather than some fallback directory. I also need one case with the optional `path` argument, to show it is joined onto the resolved base (home plus "a/b") rather than ignored or replacing it. `<<` streams the directory number on each expectation, so a failing row says which number broke.

Finally, `main_page` becomes `kMainPage`, matching the `k` prefix the ACL tests and the feed tests are adopting for their constants. The rename touches every call site in the file but changes no behaviour. Together, the new test pins the number-to-directory mapping, the refusal message, and path-argument joining.